The startup tests for the options window read its internals directly: the page objects, the gallery area, the page frames and menu labels, and the background and texture fields. The window is being reorganised so those parts are no longer public members. Once that happens, these tests stop compiling even though the behaviour they check is unchanged. The tests should keep checking exactly the same things: list contents, palette, fonts, thumbnails, page switching, stored place and page, fallbacks, texture loading and the hue table. They should do so without depending on how the window lays out its members.

Today the startup tests treat FrmOptions as an open struct. They index `w->framMenu` and `w->lblMenu` to check which page is visible and how the menu entry is styled. They follow `w->categoryPage`, `w->colourPage`, `w->textPage` and `w->gallery` to reach list boxes, colour pictures and thumbnails. They read `FonNum`, `FonColor`, `TextureEnabled`, `TextureLoaded` and `TextureBytes` straight off the window. All of that ties the tests to the window's field layout. The layout is changing: the background and texture values move into a templates object, so they become `w->Templates().Background.FonNum` and so on. The pages and gallery stop being public pointers. The same reshuffle reaches the other test files too. `Text1` becomes something read through `w->State().Text1`, and the host is reached with `w->Host()` rather than `w->host->`.

I could expose a public getter on FrmOptions for every page, frame and menu label. That would put test-only surface back on the window, which is exactly what the reorganisation is trying to remove. Instead, I want a small set of test-side helpers in a shared support header. `test::CategoryPageOf`, `ColourPageOf`, `TextPageOf`, `TonePageOf` and `GalleryAreaOf` reach the page and gallery objects. `test::PageWidget(w, n)` and `test::MenuEntry(w, n)` reach the nth page frame and menu label. Every test file can use the same helpers, so the lookup lives in one place. How they find the widgets still needs a look when I write them; probably by object name or through whatever narrow accessor the window keeps. The real state the tests care about, the background template and the window state, stays behind the window's own accessors.

The assertions themselves must not change. The palette still expects 0x123456, 0xFF, 0xFFFF and 0xC0C0 at slots 0, 1, 2 and 27. The minimum track size is still 634×264. The restart test still expects the clicked entry white on navy and bold, and entry 0 black and not bold. It still expects the stored strings "1500|1200|12000|6990" and "2". The texture tests still compare the read bytes exactly, including the case-insensitive name match.

One test needs more than a swap. `BadStoredValuesFallBackToDefaults` checks that a page outside 0..4 hides every page, and it does this by iterating the `framMenu` container. With no container to walk, I loop over page indices 0 to 4 and ask `PageWidget` for each one. That keeps the same meaning as long as there are exactly five pages. The expected texts in the page-text test already cover pages up to 4, which supports that count. If the helper returns null for a bad index the loop would crash rather than fail cleanly. So I keep the bound explicit and do not pass an out-of-range page.

The thumbnail check goes through `GalleryAreaOf(*w)->pic(80)`, so this file needs the gallery header as well as the support header. The other test files move at the same time. The gallery tests replace `w.categoryPage` and `w->gallery`, and compare `State().Text1.text()`. The host-link tests switch to `Host()` and the page helpers. The control inventory drops its `txtMsg` and `Text1` text-box entries, since those are probably no longer widgets on the form.

Nothing in this file should assert anything new. Passing means the same startup behaviour holds through the new access paths. The thing to pin down is that each helper returns the same object the old field pointed at. Reading values through a wrong or stale widget could still let the default-value checks pass by coincidence. The explicit non-default values, such as the palette entries, the DejaVu font and the restored page 2, are what would catch that.